Loading the stored settings looks for the background picture in the real program folder, the directory the executable runs from. Because of that, the settings-store tests have to create and delete BackgroundImage.bmp next to the test binary, outside their own temporary directory. Other test programs touch the same file, so runs can interfere with each other and leave files behind. Settings loading should find the background picture in a program folder the caller chooses, so each test can run entirely inside its own temporary directory.

Right now `settings::LoadRegistrySetings(store, target)` takes only the key store and the target. The test computes the expected picture path as `files::programFolder()` plus "/BackgroundImage.bmp", so the loader probably builds the same path from that global function. The temporary directory `m_dir` only holds the key store file. The test's expectations about which background gets applied therefore depend on a file in the executable's directory. The settings window test and the main window test point at that same location too. That shared, real-world path is the real problem: the tests are not isolated, and a stray picture left by one run changes what another one sees.

I will pass the program folder in as an explicit argument, the same way the key store is already passed. The test then builds one folder object over `m_dir.path()` and gives it to every `LoadRegistrySetings` call. It also derives `m_picture` from that object with `file(u"BackgroundImage.bmp")`, so the expected path and the path the loader uses come from the same place. One alternative is to let the tests override what `files::programFolder()` returns, or to rely on the current directory. Both keep global state that every test must remember to reset. An injected value is simpler and can't leak between tests. The test helper header already provides byte read and write helpers, so nothing else in this file needs to change. Member order matters: `m_dir` is declared before `m_folder`, and `m_folder` before `m_picture`, so each one is built from an already-constructed member.

Other code has to follow. The settings window constructor `TfrmSeting` needs the folder too, and its test uses a folder over its own temporary directory. The main window fixture already exposes a `folder` with `path(...)`, and its broken-background test should use it. Real start-up code still needs a look so it passes the actual executable directory. Otherwise the program would quietly look in the wrong place.

The existing cases should keep their meaning once they point at the temporary folder. A first start writes the defaults, and a second start writes nothing. Stored values are applied, including the background path, which now resolves inside `m_dir`. Malformed entries fail with their messages and apply only what came before the failure. A picture that fails to load still reports "Bitmap image is not valid" after the game time and direction are applied. Those are the behaviours the tests should pin down, with no file created beside the executable.